A tiling run with -tiling_ns that runs out of open files for its spill files fails with a misleading message: it names a file that is never made, and it does not say why the open failed. That leaves users with no idea that the open-file limit is the cause. The error should name the spill file exactly as it was named, including the six characters that make it unique. It should say the cause is too many open files, give the current limit, and suggest 'ulimit -n'. The failed run should leave no spill files behind. The same run at a comfortable limit must still write its tiles.

The spill files for the tiles get unique names: the tile's name, six characters that make it unique, and a .tmp ending. When one of them cannot be opened, the error names a file that never exists, probably the name before the unique part is filled in. It also drops the reason the open failed. I want the error to carry the name that was actually tried, and to carry the cause. When the failure is the open-file limit, the message should read "too many open files" and then give the limit in force with a hint to raise it with 'ulimit -n'. Reading the soft limit at the moment of failure seems better than guessing a number, because the user sets it from the shell. Spill files that were already made must be removed before the run exits with status 1, so a failed run leaves no .tmp files. I still need to check every path out of the SRbuffer code for that cleanup.

The test drives the lattice input at -tiling_ns dn 30 twice. Under 'ulimit -n 64' it must succeed, print no ERROR, and leave exactly 16 files. Under 'ulimit -n 12' it must exit 1. Which tile hits the limit first, which unique characters it gets, and which SRbuffer function reports the error are not fixed, so I match the message with a regex rather than a plain string.

The pattern pins the dn_NNN_NNN_max tile form, exactly six alphanumeric characters, the .tmp ending, the cause, and the limit of 12. The test also counts .tmp files in the low directory and expects zero. For the regex the test file needs <regex> included.